The workspace call banner shows almost nothing useful. It cannot say who is calling, whether a call is still ringing, connecting or live and for how long, or whether it is being recorded. From the banner I cannot answer, decline, mute, hang up or open the video. "Start a call" only opens the "Camera & calls" step and never places a call. I want the banner to describe each stage of a call, solo preview and solo recording included, with wording that says what is recorded. It should offer the right buttons at each stage, and the dialog's choice should start a call.

Right now `WorkspaceScreenState` exposes only `callEnabled` and `callBannerShown` about calls. `startCall` runs the "Camera & calls" step, and its own comment says calls are not placed from there yet. The QML banner has no state to show a title, a subtitle or a ringing look, and nothing to invoke for answering, muting, hanging up or opening video. The missing parts are state and actions on this object, and the texts that go with them.

The title and subtitle rules have many branches, and I do not want to test them through a live call. So I will collect the inputs into a plain struct, `CallBannerFacts`, and add static `bannerTitleFor` and `bannerSubtitleFor` that use only the struct. The struct holds solo, has-call, incoming, outgoing-ringing, media-connected, video, recording, record-requested, an optional partner name and a duration string. `callEnabledFor` already works this way. An instance method `bannerFacts()` reads the chat and call services, and the Q_PROPERTY getters just pass its result on. This keeps the wording rules in one place and lets a data-driven unit test cover each row.

Order matters, and the first match wins. A solo session with no call record is the camera preview, with its own title and subtitle. A solo session with a call reads "Solo recording · " plus the duration. Its subtitle is the recording line only while recording, and the private-conversation line otherwise. Incoming has to be checked before outgoing ringing, because an incoming call may also carry the "ringing" state. It gives "<name> is calling…", or "Your partner is calling…" when there is no partner name. Its subtitle is the recorded-video line for a video call that asks for recording, and the transcript-requested line for a voice call that asks for one. Calling out reads "Calling <name>…" or "Calling your partner…". The record request does not change the outgoing subtitle. After that comes "Connecting audio…" until media connects. Then the title is "Video call" or "Voice call" plus the duration, and while recording the subtitle is the video-recording line or the transcript line, depending on the call type.

The buttons follow the same facts. `bannerRinging` is true for an incoming call. The video button appears only for a video call that is not still ringing in. The answer label depends on video and on whether recording is requested. Only a voice call that asks for a transcript may be taken without recording, so `withoutRecordingFor` is simply "not video and requested". A recorded video call offers just answer and decline. `answerEnabled` follows the service's busy flag. Mute state and its tooltip come from the call service. `recordedCallEnabled` needs both recording to be switched on in chat and the partner to be online.

For actions, `startCall` will ask the QML layer for the dialog through `cameraCallsRequested`. The dialog sends "solo" or "partner" back through `cameraCallsChosen`, which goes to a coroutine `startChosen`. `answerNow` answers with consent equal to whether recording was requested. `answerWithoutRecording`, `hangUpNow`, `toggleMute` and `openVideo` are the remaining buttons. `videoCallRequested` is the hook the video window listens on. Every user-facing string goes into the texts header, including the "Or call … " sentence for `cameraCallsPartnerText`.

Tests should pin two things. The unit table should cover every title and subtitle row, including an unnamed partner and a solo recording that has not connected yet. A workspace test should drive a real call against the partner's `CallService`, using fake media and loopback ICE. It should check the banner texts, the exact set of visible buttons at each stage, the answer label, and that the banner disappears with both services idle afterwards.